The shipped signature file tests split one concern over two parameterized tests. A separate test only checks that each file has entries and whole entries, while another checks that every entry is usable. These checks belong together. The suite should be tighter. An empty file should stop the usability check early with a clear message.

Right now HoldsWholeEntries loads the table and expects its size to be greater than zero. It also expects the size to be a multiple of sig::Stride. EveryEntryIsUsable then loads the same table again and loops over sig::entryCount(t) entries. If a file is empty, that loop does nothing and passes. The empty-file failure only shows up in the other test. I want one test per shipped file that fails in the right place. So I'm folding both checks into the start of EveryEntryIsUsable and deleting HoldsWholeEntries.

The emptiness check becomes an ASSERT on sig::entryCount(t) instead of on t.size(). That way it checks the number of entries the loop will actually walk, and it stops before a pointless loop. It keeps the "no entries in" message with the parameter. The stride check stays an EXPECT, now with a "a partial entry" message. A trailing partial entry is reported, but whole entries are still examined. This probably assumes entryCount drops any partial remainder, which is worth a look. Other test files are being trimmed the same way.